Every turn of the caller's event loop runs the timeouts pass over both waiting queues, UDP and TCP, and that pass visits every waiting query even when none is due. With many queries outstanding, each turn costs time proportional to the whole backlog rather than to the handful that have actually expired. I want the pass to cost roughly what is due, while keeping exactly what it does now: the same queries expire or resend, in the same order, and the caller's timeout is set to the same nearest deadline.

Today queue_timeouts walks each waiting queue from head to tail. For every query it works out the deadline from timeout_start plus timeout_ms, and it tracks the nearest deadline so it can lower the caller's timeout once at the end. Expired queries are unlinked and then either resent, if they are in query_tosend, or failed with ovra_st_timeout. The walk continues from a saved successor so a burst of expiries stays linear. It is still a full pass on every loop turn, however, and that is the cost I want to remove.

The useful observation is that queries join at the tail. If each one joins with the same wait as the one before it and a start no earlier, the queue is already in deadline order. In that case the expired queries form a prefix, and the first query that has not expired holds the nearest deadline. So I keep a per-queue flag meaning "known to be in order". When the flag holds, the pass can pop expired queries from the head and stop at the first live one, calling timeout_until with that deadline. The alternative would be keeping the queue sorted on every insert, or using a heap. That would mean touching every enqueue site and the ordering that other code relies on. A flag that is cleared by anything unusual costs almost nothing and falls back to the existing walk, which I keep intact as queue_timeouts_walk.

The short path is only valid under two conditions: the flag must be set, and the tail's start must not be after now. The walk has handling for starts that lie in the future, which probably brings them back when the clock has moved backwards. The short path must never skip that. If either condition fails I run the full walk and then recompute the flag with a check that every neighbour pair has equal timeout_ms and non-decreasing timeout_start. Several edge cases follow from this. An empty queue returns at once. When act is zero and the head has expired, the short path sets the timeout to now and returns, which matches what the walk would end with. If a query leaves from the middle, order is still preserved. A queue that empties completely leaves the flag set, and that is correct. Setting and clearing the flag when a query joins happens where queries are enqueued, which probably lives in the send path, and that still needs a look.

At the same time, waiting queries now also sit in id chains so that reply matching can find them by id. For those chains to stay correct, every place that takes a query off udpw or tcpw has to go through one unlink that maintains both. That covers the timeouts pass, tcp_broken_events, tcp_fail_waiting, ovra_systemfailure and query discard. A bare list_unlink left on either queue would leave a dangling chain entry. The consistency checks gain two things: an id-chain audit, and, while a queue is flagged in order, a check of each neighbour's wait and start.

In both the short path and the walk, expiry goes through the same unlink-then-send-or-error sequence. That is what keeps the order of effects the same as before.

Tests should pin down a few cases. One is a long queue with a uniform timeout and only a few expired: the right ones expire in head order, and the caller's timeout equals the first live deadline. Another is a queue with mixed timeout_ms, which takes the full walk and still behaves as before, and whose flag comes back once it is uniform again. A third is a start later than now, which must take the walk. With act set to zero, the timeout must become zero and nothing may be unlinked. Finally, runs with the entry/exit and frequent consistency checks enabled should confirm that the order flag and the id chains stay truthful through expiries, TCP breakage and system failure.